The tree-of-containers listing test only checks the printed tree for each nested pack and stream case. Nothing shows that the data file it lists also comes back unchanged when it is rebuilt. That round trip should be checked for every case, so encoding regressions are caught where the listing is already exercised.

Today the TreeOfContainers test writes each fixture case into a temporary directory, runs the CLI listing, and compares the output with the expected idx_bin_all_info text. That proves the containers are recognised. It says nothing about whether decoding and re-encoding the same bytes gives them back. The file a.bin is the whole payload, so it is the natural input for that check. Rather than writing a new rebuild loop here, I'll reuse the shared container-law helper from the test support headers, which returns an empty string when the rebuild matches. Comparing it with "" keeps any mismatch message visible, and tagging it with c.name shows which case failed.

Alongside this, the leaf collector fills its decode buffer with a 0xCD marker instead of zeros. Bytes that inflate never writes then can't pass by accident. The test should cover every case in the table, including nested streams.